The DirectDraw and Direct3D back-ends each normalise DrawTiledGraph arguments with their own copy of the same code. That code clamps scale, orders the corners and rejects a zero-sized graphic. Both rows should share one definition, so their handling cannot drift apart.

Today G_DDraw_DrawTiledGraph and G_D3D_DrawTiledGraph each begin the same way. They raise a scale of 0 or less to 0.0001, swap x1/x2 and y1/y2 so the first corner is the smaller one, and return 0 when graph->Width or graph->Height is 0. That last check also keeps the later offset modulo by w and h from dividing by zero. The logic is duplicated, so a fix in one back-end can easily miss the other. I'll move it into an inline helper in the shared internal header, next to ForEachChip, because both rows already include it. The helper takes pointers to the corners and scale, writes the normalised values back, and returns false for a zero-sized graphic. Each call site then becomes a single early return.

The order has to stay as it is. The size check runs after the clamping and swapping, and before the % w / % h lines, so behaviour is unchanged. std::swap needs <utility> in the header. A test should pin down three things: reversed corners draw the same as ordered ones, a non-positive scale is treated as 0.0001, and a zero-width or zero-height graph returns 0 without drawing. It should cover both back-ends.